The rule for turning a typed file name into bytes the file system accepts lives in more than one place: the game's Qt windows and the mainfile editor each have their own copy. It should exist once, in shared Qt text code, so every program treats file names alike.

Right now QtScreen::InputBox passes the answer from qt::AskTextBox through an unqualified FileNameBytes, and since this file only includes window_look.h for it, that function probably comes from there, in the game windows namespace. The editor's Form1 has its own local copy built on QFile::encodeName, and FrmSel and main also use the game's copy. Converting with QStringToQuest instead would be wrong here. That uses the quest's code page when MORVANE_CODEPAGE is set, and a path has to follow the file system's encoding.

So I move the function into shared/qt/quest_text alongside QStringToQuest, in namespace morvane::qt, and call qt::FileNameBytes from InputBox. I also switch FrmSel, main and Form1 to it and drop Form1's private copy. Whether window_look.h still needs to declare FileNameBytes needs a look. A test should show that a non-ASCII name comes back exactly as QFile::encodeName gives it, whatever MORVANE_CODEPAGE is set to.